Downloads through the shared GET have no caller-chosen size ceiling. The only guard is the body hard limit just under 4 GiB, so a server can send a far larger body than the caller expects. Callers need to set a maximum for the whole body, counting bytes an earlier resumed attempt already fetched, and have the transfer stop cleanly once the body passes it.

Today `transfer` takes a URL, a sink, a progress callback, user data and an optional time limit. The only size guard in the body path is `kHttpBodyLimit`. A caller that expects a small text file or a bounded download cannot say so. Resumed downloads complicate this, because the sink may already hold part of the body from an earlier attempt. A ceiling that counted only this attempt's bytes would let a resumed body grow past it.

I'm adding a `max_bytes` parameter to `transfer` that defaults to `kNoBodyBound`, so existing callers don't change. I'm also adding a virtual `held_before_body()` on `BodySink` that returns 0 by default. `take_answer` builds the bound from `max_bytes` and that held amount. It rejects an announced Content-Length that already passes the bound, and `read_body` stops before any read that would pass it, both with `TransferStage::TooLong`. The held amount is read only after `answered()` accepts the answer, since that is where a continuing sink settles what it keeps. The memory and file wrappers pass the limit through, and the continuing download passes its own `max_bytes`. Tests should cover a body exactly at the bound, one byte over, an oversized announced length, and a resumed body whose held part plus the new bytes crosses the bound.